The exact-forms pass asks the computer-algebra client for exact values under a time limit, but it keeps its own deadline clock and cancel pointer instead of using the time accounting the other study steps share. Its idea of when time is up can therefore differ from theirs, and if that shared accounting already considers the budget spent, this pass still sends requests. It should stop asking once the shared budget is spent or cancelled, mark its result incomplete, and otherwise behave as before. The junction helper's name should also match the wording the header's documentation now uses.

Right now the runner's constructor stores a deadline as steady_clock::now() plus options.budget, and a raw cancel pointer from options.cancel. Before each request, the ask step returns nothing if the result is already incomplete. Otherwise it computes the milliseconds left until that deadline, marks the study incomplete when nothing is left, and hands the remainder and the cancel pointer to client_.request. A reply that is not Answered also marks it incomplete. That is a private clock. If the shared budget object in calculus/budget.h already reports exhaustion, this pass never sees it and goes on asking.

I will replace the deadline and the cancel pointer with a Budget built from a StudyOptions. ExactOptions is not a StudyOptions, so a small static helper copies budget and cancel across into a stored limits_ member. The Budget is then built from limits_ with Budget::ToolWords. I don't know exactly what that second argument selects. I use it because it seems the right mode for a tool-side caller, but I should check what it changes before relying on it. limits_ has to be declared before budget_, because members are initialised in declaration order and budget_ reads limits_. I'll leave a comment on the member so nobody reorders them.

In the ask step I will take left from budget_.left() and give up when either budget_.exhausted() is true or left is at or below zero. The extra exhausted() check is the point of the change. The cancel flag passed to the client now comes from limits_.cancel. The early return on an incomplete result and the handling of a non-Answered reply stay as they are. I could have kept the private clock and only added a cancel check, but then this pass would still measure time on its own. Using the shared Budget keeps one definition of "time is up".

Separately, the junction helper is being renamed from settleJunction to resolveJunction in its header. That matches the header's documentation, which now says "Resolves", and nearby comments now say "could not decide" instead of "settle". The call in attachExactForms has to follow the rename, and the comment in this file about continuity takes the same wording. Any other callers of the old name probably need updating too, and I still need to look for them.

Tests should pin down that a zero or already-spent budget sends no request and leaves out_.complete false. A set cancel flag should end the pass as incomplete, whether exhausted() sees the flag or the client reports it. A normal budget should give the same exact forms as before.